The tool can only self-sign or renew certificates. It cannot take part in a CA workflow. An administrator whose site wants CA-signed certificates cannot produce a signing request, keep a fresh key waiting until the CA returns the certificate, or hand over the CA chain together with it. The command line should support this request-then-install flow, including writing the request to a file and supplying CA certificates.

The command options are static QCommandLineOption members that allOptions() gathers into one list. s_newKey's help currently speaks only of renew, where it makes a new key of the same size instead of keeping the installed one. Nothing lets a command write its result anywhere but standard output. Nothing accepts CA certificates beyond s_ca and s_caKey, which serve self-issued signing.

I will reuse new-key rather than add a second key flag, because a user thinks of it as the same choice: for a request it means a new key that stays pending until its certificate is installed. Its help text must now describe both meanings. I am adding "out" (FILE, replacing standard output) and "chain" (FILE, repeatable). Both must also go into allOptions(), or the commands that look them up will not find them. Since "chain" is repeatable, its consumers probably need values() rather than value(). Status will also warn when a pending key exists, so the pending-key path convention has to match between request and install. Tests should check that both options parse, that repeated "chain" values are all kept, and that "out" writes to the file while standard output stays clean.